The icon and cursor loading tests have become hard to read. Each row of the table repeats the same construction boilerplate. The 32-bit and 4-bit bitmap helpers are near duplicates. Every entry spells out a bit depth and declared length that almost never vary. The mask test checks only a few pixels by hand, and the slow-directory check times itself inline. I want these tests shortened so that each case reads as what it is meant to show, with the same coverage or more. New cases should be cheap to add, and a reviewer should see the intent at a glance.

Today the tests build entries with two helpers, `dib32` and `dib4`. They differ only in bit depth and in how the pixels are made: `iconDib32` takes an image, while `iconDib4` takes a width, height and colour. Every `IconImage` literal also carries a trailing `-1`, nearly always after `32`, and every table row pushes the type `quint16(1)` even though only the cursor case differs. The result is long rows that wrap onto several lines, with the meaningful parts (sizes, colours, which entry should win) buried in the noise.

I want one `dib(size, colour, bpp = 32)` built on a single `iconDib(image, bpp, mask)`. I also want `IconImage` to default its bit depth and declared length, so entries can stop spelling out `32, -1`. The old literals almost always used exactly those values, which is probably what the defaults should be. I still need to check the shared test-data header and make sure the struct's member order lets `{data, w, h}` and `{data, w, h, bpp}` compile. `iconDib` at 4 bits now receives a filled image rather than a colour, so it has to derive a palette from the image's pixels. I should confirm it does this for the single colours these tests use.

For the data table, I could wrap each row in a small helper function, but a local `row` lambda keeps it beside the columns it feeds. Giving `type` a default of 1 means moving that column to the end, and then the order the `row` lambda streams values in has to move with it. Only the cursor row passes 2. The damaged-planes case still patches byte 12 of a `dib` entry, so that offset assumes the bitmap header starts the entry's data exactly as before.

In the mask test, I want to check every pixel of the 4×2 image against the mask itself rather than five hand-picked ones. A pixel with any alpha is compared whole, and a fully transparent one is folded to 0. A masked pixel must therefore come out transparent, and an unmasked one must equal opaque blue. This is stricter than before, because the old test never looked at pixel (2,0), (2,1) or (3,1). The second half, where the alpha channel overrules the mask, keeps its meaning. I can use a named `red` instead of repeating the literal, since `qRgb` is already fully opaque.

The bloated-PNG check currently starts a `QElapsedTimer` and compares the elapsed time against 2000 ms by hand. I would rather call a shared `cheap` helper that runs a callable and reports whether it finished within that limit. Then the include goes away and this test reads like the others. I need to confirm how `cheap` is defined in the test-data header before relying on it. Because the result is captured through the lambda, `r` gets declared earlier and reused by the later cases instead of being declared again at the wrong-length case.

The behaviour these tests pin down should not move. The widest image still wins regardless of depth, and the deepest wins among images of the same size. The first of equal candidates is kept. A 256 entry stored as PNG is taken at its own size, not the size the directory claims. A damaged largest image gives way to the next one. Cursors follow the same rules. A bloated chunk length is refused quickly, a wrong declared length is read past without a warning, and an offset past the end is refused. The sibling test files are being tidied the same way, so the helper style should match across them.